Each fuzzer harness carries its own copy of two pieces of boilerplate. One is the check that aborts when the fuzzer runs outside the serial lab. The other is the loop that splits the input bytes into newline-separated fields. The copies in natives_fuzzer and line_fuzzer are nearly identical, which invites drift. The lab check and the field splitting should live in one shared place, and every harness should behave as it does today.

Right now LLVMFuzzerInitialize in the natives harness calls seriallab::insideLab() itself. If that fails, it prints "natives_fuzzer runs only inside the serial lab (serial-lab -- ...)" and exits with status 1. The line harness has the same block with its own name in the message. In LLVMFuzzerTestOneInput, the natives harness skips the first byte and splits the rest on '\n' until it has 5 fields. After that, newlines become ordinary content. It then resizes to exactly 5 fields, so missing fields come out empty. The line harness does the same over the whole input with 4 fields. I'll move both pieces into a small header-backed helper, fuzz_input.h, with requireLab(name) and splitFields(data, size, count). A separate helper for each harness would still duplicate the loop, and the only real differences are the offset and the count, which the caller can pass.

Edge cases matter for keeping the corpora valid. An empty slice, where size is 1 before skipping the byte, must still yield count empty fields. Extra newlines beyond the last separator must stay inside the final field. The exit message and status must match the old ones. A test should check those cases, and also that a "~" field still reaches the natives harness unchanged. The other harnesses probably have the same loop and still need a look.